On Windows the screensaver starts its picture without choosing the community and seed together from the clock the way a picture should be chosen, and it never names the OpenGL presenter it draws with. Under wine the default point drawing also costs noticeable processor time per tick. I want each start to pick community and seed from a single clock reading, to draw through the OpenGL presenter, and to mark when each frame tick begins.

In SurfaceWindowProc, WM_CREATE loads settings, creates the GL context, calls StartPicture(surfaceWidth, surfaceHeight), then StartTickLimit. Nothing there picks a community or a seed. I want to read PictureClockSeconds once and derive both CommunityRowFromTime and SeedFromTime from that same value. Two separate clock reads could fall on either side of a second boundary and pair a community with a seed from a different moment. I keep this in a small helper in the anonymous namespace and pass OpenGlPresenter() explicitly. StartPicture's signature probably changes to take the presenter, row and seed, so its other callers still need a look. I start the picture after StartTickLimit rather than before it, so the tick limit is already running when the picture starts.

Ordering with the GL context matters. CreateGlContext now detects wine and switches the presenter's automatic method to texture. That only has an effect if it runs before the presenter's Start, and it does, because CreateGlContext comes first in WM_CREATE. In WM_TIMER I call NoteTickStart just before FrameTick, after the TickLimitReached early return, so a tick that is skipped is not noted. A test should check two things: one clock value yields a consistent row and seed pair, and under wine a kAuto presenter starts with the texture method.